Two things in the tools menu are fragile. The menu bar adds a new top-level menu every time the popup title changes between neighbouring rows of the command table, so a table that is not kept strictly grouped shows the same menu twice. Each tool also finds its dialog through a numeric template id and a separate hand-kept template list. If that id does not match an entry, the menu item quietly does nothing. I want each popup to appear exactly once whatever order the table is in, and every command to be tied to its dialog so it always opens.

Right now `buildMenus` walks `toolCommands()` and starts a new `QMenu` whenever `command.popup` differs from the previous row's title. Grouping therefore depends on the rows being contiguous, and a row placed out of group produces a second "&Physics" or "&Conversions" menu. `launchTool` resolves `command->templateId` through `findTemplate`, which scans a fixed `std::array` of 25 pointers. That array and the ids in the command table are maintained separately, and a mismatch makes `launchTool` return nullptr with no visible sign. I'll add a `menuPopups` helper that groups commands by title, with popups in order of first appearance and items in table order within each popup. The frame then builds one menu per group. I'll also give `ToolCommand` a `dialogTemplate` pointer in place of the id, which lets `launchTool` drop the lookup and its null branch.

The template registry has to change too. I'll derive it from the command table plus the two templates no command opens, 100 and 144, sort it by id, and keep it in a function-local static so there is no static-initialisation ordering problem. I should check whether two commands could ever share a template, since that would put a duplicate into `allTemplates()`. Tests should cover several things. Interleaved popups must yield a single menu each with items in the original order. Every command's template must be reachable through `findTemplate`. The list must be sorted by id and must include 100 and 144.